Fonts in the audio registry are held by value, and every sound or channel made through a font takes its own copy of that font. So when a font is changed later, for example when a level gives the "game" font new ears, channels made before the change keep the old ears and levels. I want each registered font to be one shared object. Every sound and channel made through it should see changes made to it afterwards. Default playback should keep working as it does now. Call sites will have to move to the new calling form.

Right now `Font` is a plain aggregate that `FontManager` stores by value. `PlayWav`, `GetActiveWavChannel` and `GetWavChannel` are const members. `PlayWav` builds an `Audio` from `*this`, and the channel functions pass `*this` into `MakeChannel` as a `const Font&`. I expect whatever the channel or `Audio` keeps ends up as a copy, because nothing ties it back to the registry entry. That is why a later edit to the map entry, such as new ears, never reaches channels made earlier.

My plan is to make the registry hold `std::shared_ptr<Font>` and have sounds and channels keep a `std::shared_ptr<const Font>` to the same object. A member function on a value-held `Font` can't hand out a shared owner of itself. Adding `enable_shared_from_this` would give `Font` a base class, and that clashes with the designated-initializer construction the header documents. So `PlayWav`, `GetActiveWavChannel` and `GetWavChannel` become free functions that take the font pointer first. The pointer is passed on by move into `MakeChannel` and `Audio`, and `Audio`'s constructor has to accept a pointer instead of a font.

`defFont` becomes a shared const font, and the no-font overloads just forward it. The `Ears` field moves to `EarsSlot`. I still need to check that this type behaves well when it is reassigned on a font that live channels read from. Every call of the form `font.PlayWav(...)` and every insertion into a `FontManager` has to be updated to use `make_shared`. A null font pointer isn't guarded, so callers must always pass a real one. For tests, the recording sound should count `Stop` calls. A test should pin that a channel made before a font edit plays with the edited ears or levels, and should assert on the stops that result.